The skin has no program icon, so windows show a generic one in the task bar and title bar. Every window should carry the program's own icon, taken from the skin like the other pictures. The skin-pictures test should require it at its expected size.

The startup window is about to set the application-wide window icon from a skin picture named "app/icon", and set it on itself as well. It loads that picture the same way the other named pictures are loaded. A missing or wrongly sized image would only show up as a blank or blurry icon. That is easy to miss, so I want the skin test to catch it. The test keeps a table from picture names to their expected pixel sizes and checks every named picture against it. I'll add "app/icon" at 64 by 64 next to "main/desk".

I'm adding it to the existing table, not writing a separate test. This way the icon is checked by the same rule as every other skin picture: it must exist and must have exactly that size. The skin resources probably also need a 64×64 icon image under that name, and I still need to check that. The test should fail if the picture is absent or not 64×64.